The preview overlay's waveform row is built by code buried inside the overlay class. It decodes the music with the player's own decoder, bins the absolute sample peaks, and then works out which bins fall under each pixel. None of that can be exercised without an ImGui context and a window, so the peak and binning maths have no tests, and no other view can reuse them. The decoding and peak lookup should live in a small standalone piece that can be tested alone. The overlay should only ask it for the peak over a span of seconds. The row must look and behave the same as today.

Today `set_music` clears `m_peaks` and `m_music_seconds` and reads the whole file. It gives up on an empty file, a failed read, or a size above `INT_MAX`. Otherwise it opens a `MusicStreamC` decoder on the bytes and takes the length in frames and the sample rate, rejecting either if it is not positive. It then fills 4096 bins with the largest absolute 16-bit sample, treated as stereo frames, spread over the length. `draw_waveform` converts the music length to ticks. For each pixel it maps the pixel's tick range onto bin indices, always covering at least one bin, clamps to the end, and takes the maximum. Three concerns sit together here: decoding, binning, and mapping time to bins. They are tangled with drawing state.

The need is testability and reuse, not a visible bug. The binning arithmetic has exactly the kind of off-by-one risk a test should guard: bin index from frame, the clamp to the last bin, the "at least one bin" rule, and the cut-off at the music's end. Inside the overlay, none of it can be reached without a live context.

I am moving the whole `set_music` body and the peak-range lookup into a value member, `m_waveform`, held in place of `m_peaks` and `m_music_seconds`. The interface it needs is small: read a file, report whether it is empty, give its length in seconds, and return the peak between two times in seconds. I am choosing seconds over ticks for the query on purpose. The waveform knows nothing about tempo, so the overlay now divides its pixel-to-tick position by `tempo.ticks_per_second()` and asks in seconds. It breaks once the start reaches `get_seconds()`. One alternative is to expose the raw bin vector and keep the bin maths in the overlay, but that leaves the untested part where it was. Another is to pass a `ShowTempo` into the waveform, which would tie a music-only concept to show timing. Neither is better.

Edge cases have to carry over unchanged. A missing or unreadable file, or a zero length or rate, must leave the waveform empty so the row draws nothing, as the header comment promises. `peak_between` must clamp its end to the music's length. It must still return at least one bin when a pixel covers less than a bin, and it must not index past the last bin. One difference from before: the old code multiplied by the tick rate, while the new code divides by it. I need to confirm that `ticks_per_second()` is always positive for any tempo the overlay can hold.

Beyond the overlay, the header now includes the new class and drops the two members, and the constructor no longer initialises `m_music_seconds`. `WAVEFORM_BINS` moves with the code. This file probably no longer needs the decoder, `read_whole_file`, or the `<climits>` and `<cmath>`-style includes that served them. I will check which ones are still used before removing any. The build files also need the new source added.

A test should pin down several things without any window. Reading a nonexistent or empty path gives an empty waveform with zero seconds. For a short decoded clip of known length, `get_seconds` matches frames over rate. `peak_between` over the full length returns the clip's absolute maximum. A range narrower than one bin still returns that bin's peak. A range running past the end is clamped and does not read out of bounds.